Several child-program tests each set up the same home and config folders by hand and copy the shipped languages into home/Languages. The setup is duplicated, so changes to it can drift apart between tests. Every test should share one way of preparing the folders the child program expects.

Right now the huge-download test loops over "home", "config", "www" and "dl" to create each folder under the temp folder. It then copies TVX_SOURCE_DIR/data/Languages into home/Languages. The Tvxget and TvxgetTls fixtures repeat the home/config/Languages part in their SetUp. So the knowledge of which folders TChildProgram hands the child lives in three places. I'm adding PrepareChildFolders(base) next to TChildProgram, declared in its header and defined alongside TablePosition. It builds base/home and base/config and copies the languages. It takes the source root from SourceDir() rather than the macro.

I keep www and downloads out of the helper. They belong to each test, not to the child's own layout. Here I create them separately from the existing www and downloads paths. The folder names themselves don't change, so the test bodies behave as before. The rest of the five-section test, block offsets included, stays untouched. A check worth making is that SourceDir() points at the same root TVX_SOURCE_DIR did, so the language files still get found.